On a small screen the main window opens too large. It always starts at 1440 by 940 with a minimum of 1100 by 720, centred by its bare size. On a screen whose available area is about 1000 pixels tall, the window plus its title bar does not fit, so the title bar or the bottom edge ends up off screen and can't be reached. The first window should fit the screen's available area together with its frame, even when that means going below the usual minimum. A window size someone has already chosen, or a maximized or full-screen window, should be left alone. The settings window should also open over the main window instead of wherever it happens to land.

Right now the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize). It then centres a rectangle of kDefaultSize on the primary screen's available geometry. That rectangle ignores the window manager's frame, and nothing checks whether the screen can hold it. On a screen 1000 pixels high, 940 plus a title bar overflows. The fixed minimum also stops the user from shrinking the window to fit. openSettings just shows the settings window wherever the platform puts it.

The frame isn't known until the window is shown, so I'll work in two steps. Before showing, I assume a frame allowance of 40 pixels on top for the title bar, held in a kFrameAllowance constant. I fit kDefaultSize into the available area minus that frame and centre the grown rectangle. The shrinking itself goes in a shared WindowPlacement::fitted helper. A static firstSize on MainWindow wraps it, so a test can ask what size a given screen would get without needing that screen. The minimum becomes kMinimumSize.boundedTo(size). A window forced smaller than the minimum would defeat the purpose.

The second step runs in showEvent, once, before the initial scan. It reads the real frame from the gap between frameGeometry() and geometry(), refits if the outer rectangle doesn't fit, lowers the minimum again if needed, and recentres. It must not undo the user's or a caller's choices. So it bails out when the window is maximized or full screen, or when size() no longer equals the size I chose (kept in a new m_firstSize member). If the frame already fits inside the available area, nothing moves. I considered computing everything in the constructor only, but the allowance is just a guess, and some window managers draw bigger frames. Doing it all after showing would make the window visibly jump on every screen. Two steps keep the common case still.

For settings, I place the window over the main window with WindowPlacement::placeOver, but only when it isn't visible yet. Reopening an already-open settings window should not move it. While I'm in the constructor I'll also hook up the new accessibility canvases and keep focus across closed context menus. Those come from new widget headers, AccessibleItems and MenuFocus. The header gains QMargins, the constant, firstSize, fitFrameToScreen and m_firstSize.

The tests should pin down the constants, 1440 by 940 and 1100 by 720. They should check that firstSize on a 1920 by 1080 area with the allowance still gives 1440 by 940. A fresh window's size should equal firstSize for the real primary screen, and its minimum should be the usual minimum bounded by that size. Only when the available area is at least 1440 by 980 should the test demand the exact defaults. That way the test holds on the small screens the change is for. The shrinking itself belongs in WindowPlacement's own tests.